The SQLite-side filter builder and the Postgres table code each keep their own copy of the table that maps filter comparisons to SQL operators. They also both build the duplicate-key message. The mapping should live in one shared place that both stores use, so the two copies cannot drift apart.

Right now SqlOperator, in the anonymous namespace of the filter SQL file, switches over every FilterOp. It maps Like to " GLOB " and falls back to " = ". The Postgres Operator function repeats the same six comparisons and differs only in mapping Like to " LIKE ". I want one exported ComparisonSql, declared next to BuildFilterSql, that covers the shared comparisons. Each store then keeps its own one-line wrapper for Like. ComparisonSql returns nullptr for Like and for the out-of-switch fallback instead of " = ". Returning a default string would hide the case where a caller forgets to handle Like. A null return instead leaves that caller with undefined behaviour when it joins the result into a string, which is not guaranteed to fail loudly.

I move the function out of the anonymous namespace, and SqlOperator stays internal as the GLOB wrapper. PgTable::DuplicateKeyMessage also switches to a shared storage::DuplicateKeyMessage, which still needs a look to confirm it lives in the storage namespace. Tests should check that each store still emits the same operator strings as before, including GLOB and LIKE for Like.